When a frame's planes are planned against the memory budget, every plane is counted at its exact byte size. On the platform where large planes are laid out on whole huge pages, that undercounts: each plane's last huge page is faulted in whole. Bands can therefore go over budget. Planning should count the memory the planes really take.

zqAllocatePlane already rounds blocks of a huge page or more up to a whole number of huge pages, takes them huge-page aligned, and asks for transparent huge pages. The planner in FramePixels::plan does not know about that. It works from m_rowBytes, the summed sample bytes of one row over all read channels, and multiplies it by a row count. Each channel is a separate plane, so each can waste up to one huge page, and the estimate can fall short by nearly a huge page per channel per band. I'll pull the rounding out into zqPlaneFootprint, next to the allocator so the two can't drift apart. I'll guard against overflow near SIZE_MAX by returning the size unrounded. The Windows build keeps ordinary pages, so there the function returns bytes unchanged. It gets a header declaration too.

In plan, a per-row product can't express per-plane rounding. So I'll drop m_rowBytes and compute a band's bytes per read channel: width times rows times bytesPerSample, rounded, then summed. A saturated plane stays kMax and is not cast. The whole frame, the smallest band, the chunk search, the slot limit and planes all use that band size. The chunk count now divides by the smallest band instead of row bytes and align. Tests should pin the rounding at and just below 2 MiB, the overflow guard, and a budget that fits the exact sizes but not the rounded ones.